The launcher downloads at full speed and the player has no way to cap it, so a large update can swamp a home connection. Players want a download limit in KiB/s from the settings ("downloadLimit", 0 for unlimited), applied to all transfers together. It should be adjustable while a download runs, including from the launcher's files page.

FilesEngine, the interface the UI page drives, hands out only a shared ProgressTracker that the page polls from any thread. Nothing else about a running transfer is reachable from the page, so a rate cap would have to be set before the engine exists and could never change afterwards. The download engine is gaining a BandwidthLimit in EngineOptions that every transfer draws from. The page needs the same kind of handle, shared and usable from any thread, so it can call SetRate while a run goes and lift the cap with 0.

I'm mirroring the progress pattern instead of adding a setter on FilesEngine. The base constructor makes a default BandwidthLimit, exposed through Limit() and kept as a protected limit_. GithubFilesEngine passes limit_ into EngineOptions only when the caller gave none, then re-reads limit_ from the manager's engine. That way the page and the transfers always hold the same object. The factory applies the settings' downloadLimit times 1024 through SetRate after construction.

An engine that doesn't download can simply leave its limit idle. Tests should pin that every byte of every transfer passes the one bucket exactly once, and that lifting the limit mid-run lets a throttled download finish.